The "À acheter" line in the result tooltips gives the value of the resistor to buy, such as "1,6 kΩ", and nothing else. In the parts drawer, a resistor is picked out by its colour bands, not its printed value. The line should also give the bands, in French, after a dash ("1,6 kΩ — marron, bleu, rouge, or"). This applies to fixed parts, to parts placed in parallel with a potentiometer, and to robust designs. A value that has no bands should show none.

Today `to_buy` builds the line from the series name, `format_ohms(ohms)` and a `what` suffix (" en parallèle" for a pot's parallel part). The robust paths build their own text. `robust_fixed_choice` uses the chosen part's ohms. `robust_pot_choice` uses either "un potard de … seul" when `pot.chosen` is infinite, or the chosen value plus " en parallèle d'un potard de …". None of these names colours. The documents layer already has `colour_bands(ohms, series)`, which returns either a band vector or a refusal, and `spoken_bands` turns the vector into words. I want one small helper, `bands_of`, that gives " — " plus the spoken bands, or an empty string when the value is refused. That way a value the code cannot paint keeps the plain line and no error text appears in a tooltip. The bands go after `what`, so the parallel case reads "15 kΩ en parallèle — marron, vert, orange, or". In the robust pot case the bands follow the pot value, and only when a parallel part exists. The "seul" branch must stay bare, since buying an infinite resistor has no bands to show. That is why the call sits inside the second branch of the conditional.

Tests should pin the exact text for the worked example, for example R2 at 1,6 kΩ giving "marron, bleu, rouge, or" and R7 at 9,1 kΩ giving "blanc, marron, rouge, or". The agreement tests should split the line at the dash and compare the bands with `colour_bands` for the chosen part and series. That catches any drift between the tooltip and the bands the other views show.